Listing a chart table sorted by name or mark uses more memory and time than it should on large tables. Today each row's text is kept twice while the list is built: once in the row and once in the sort data. The finished list is also copied into a second list to put it in order, and the row list grows step by step as rows are read. Rows whose sort text shares the same first few bytes also fall back to full string comparisons often. The wanted outcome is the same order as now, with less memory and faster sorting on big tables.

TChartTable::List reads MID, name and mark for every row. When it sorts by name or mark, it also builds a TSortValue per sort column in a deque. For text, that TSortValue keeps its own copy of the bytes in Bytes and a collator sort key built from that copy. So each name or mark string exists twice, once in the TSortValue and once in the TChartListRow that push_back makes. After the rough sort and the merge passes, the rows are moved into a fresh vector `sorted`, so for a moment two row vectors exist. `rows` itself is never reserved, so it reallocates as it grows. The rough prefix packs the class and only seven upper-cased bytes into one uint64_t. Names with a common seven-byte start, which is probably common (shared prefixes such as dates or folders), then need a full `upper` string compare.

I will drop the text copy from TSortValue. It must still record the storage class before the column is read as text, because ColumnText converts in place; the existing comment warns about this. So SortValue only sets Class (and Number, or Blob for bytes) and leaves the key empty. Once the row is pushed, I build the key from rows.back().Name or .Mark. The bytes are the row's own, so CompareSortValues takes the row texts as extra arguments for the byte tie-break. Renaming Bytes to Blob makes it clear the field now holds only blobs. SortValue gets a precomputed empty sort key instead of the collator, so the sort key of an empty QString is not built once per row. One subtle point: the TSortValue is already in the deque when I assign Key, and the deque never moves its elements, so assigning in place is fine. The comment about keys being copy-only still holds.

For the rough order I widen the prefix to a High word (class in the top two bits, then seven bytes) and a Low word (the next eight bytes), fifteen bytes in all. The upper string for text now comes from UpperKey of the row's mark or name, chosen by byMark, which is consistent with `first`. Strings shorter than fifteen bytes leave zero bytes. Ties among those still fall to the full compare, so a string that is a prefix of another still orders correctly. Blobs keep their raw bytes.

To order the rows without a second vector I apply the permutation in place by following its cycles, with a vector<bool> to mark slots already placed. order[at] is the source index for slot at. I hold rows[start], pull each source into its slot, and put the held row back when the cycle returns to start. A fixed point (order[start]==start) just moves the row out and back. Reserving rows up front uses Count(), clamped at zero in case it reports an error as a negative. A wrong count only costs a realloc, never correctness.

I also need to check that Count() works on db_ inside List without disturbing the prepared statement. I assume it runs its own query.

Tests should check that the sorted output is identical to before for mixed classes (NULL, numbers, text, blobs), names equal under the collator but different in bytes, names sharing more than seven and more than fifteen bytes, one name a prefix of another, sort by mark with ties broken by name then MID, and permutations with several cycles and fixed points. The empty table and a single-row table should also work.